With SQLite, a database that has its own table called USER_TABLES cannot be used properly. The program's list of tables takes that name on connect and hides the user's table, so the table does not open as itself and cannot be edited. The program's table list should still work, and a user table of that name should be listed like any other and open, edit and save as itself. Separately, a text value stored in a BLOB column is sized by its characters, not its bytes, so non-ASCII text (such as a Japanese file name) gets the wrong size.

Right now the SQLite connection runs a CREATE TEMP VIEW IF NOT EXISTS USER_TABLES on connect, selecting the names from main.sqlite_master that do not start with "sqlite_". SQLite resolves an unqualified name in the temp schema before main. So if the user's file already has a table called USER_TABLES, every unqualified reference reaches my view instead. The user's table vanishes behind the program's dictionary, and opening, updating or deleting its rows goes to a read-only view. The IF NOT EXISTS does not help, because the view lives in temp and the table lives in main, so both exist.

I don't want to rename the program's USER_TABLES, because other code and the other backends read that name. I also can't create the view under another schema without touching the user's file. Instead I'll give the definition only to the statement that asks for it: a constant kUserTables holding the common table expression USER_TABLES (TABLE_NAME) over main.sqlite_master, with the same filter and ESCAPE as before. I'll put it in front of the statement with WithCommonTable(text, "user_tables", kUserTables) just before the probe is prepared, and drop the temp view from connect. A CTE in a WITH clause shadows a main table of the same name only inside that one statement, and nothing is written to the database. I still need to check that WithCommonTable only adds the clause when the statement names user_tables, and that it copes with a statement that already has its own WITH.

The condition matters. When rowIdItem is set, the statement has been rewritten to address a table's rows for editing. That statement names a real table, possibly the user's USER_TABLES, and a CTE there would put my list in its place again. So I'll only add the CTE when rowIdItem == std::string::npos. The other statements the editor builds from the shape, such as the size read, use the schema-qualified name, so they reach the real table anyway.

While I'm here, the size expression has a related mismatch. SizeItem picks length(ref) for ftBlob and length(CAST(ref AS BLOB)) for ftMemo, based on the declared type. But SQLite stores whatever it is given, so a BLOB column can hold text, and length() of text counts characters. The statement that reads a single value's size already does the right thing with CASE typeof(ref) WHEN 'blob' THEN length(ref) ELSE length(CAST(ref AS BLOB)) END. I'll make SizeItem that expression, drop its type parameter, and use it in BlobItem, SizeOf and the size read, so all three agree. A real blob still skips reading its content, and text or numbers are measured as the bytes that get read and saved. BlobItem's short-text shortcut for ftMemo stays as it is, still compared against the byte size.

The driver header's comment still describes USER_TABLES as a temporary view made on connect. It needs to say instead that USER_TABLES is a common table put in front of the statement that names it, with nothing created in the database.

For tests, I'll add a hostile case: a table named USER_TABLES with ID, TABLE_NAME and DATA columns that goes through a rename, a small and a large blob write, a delete and an insert, and must end in the expected state. A second test should check that a table of that name is listed alongside another table and opens as itself, on SQLite and PostgreSQL both. The blob sizing test should add a row holding 'ファイル名.txt' in the BLOB column, whose size must be its 19 UTF-8 bytes rather than its 9 characters, and whose saved file must match those bytes.